The sequential scheme's expected costs are worked out in two places. The expectation code computes the per-letter win chance, the generation chance and the mean generations itself, and the generation-law table builds the same quantities again from scratch. The two can drift apart, and a fix made in one is easily missed in the other. The closed forms for the sequential scheme should live in one place, and the expectation figures should come from there.

Right now `LetterWonInAGeneration` here computes 1 − (26/27)^20 directly with `std::pow`. `ExpectSequential` raises that to the power of the letter count to get `generationChance` and takes its reciprocal as `meanGenerations`. The law table's `Sequential` does the same arithmetic again with `kStaysWrong`, and also works out the already-equal chance and the mean strings. I am adding a `SequentialLaw` class next to `GenerationLaw` that holds these closed forms. This file delegates to it: `LetterWonInAGeneration` forwards to the static, and `ExpectSequential` takes `GenerationChance()` and `MeanGenerationsSearching()` from a `SequentialLaw` it builds. Keeping the inline formulas and only cross-checking them in a test would leave the duplication in place. I keep the searching mean, 1/q, rather than the random-start mean, so the numbers this function reports do not change. `meanStrings` stays 20·mean + 1 as before, and the geometric quantiles keep using the same chance.

While I'm in `GeometricQuantile`, the cap compares against `max()/2` computed in integer arithmetic and then converted to double. I'd rather state it as a double halving of the max, 2^62 exactly, and name it. A comment should explain that the cap leaves headroom for the ceil. A test should check that `SequentialLaw` agrees with the `GenerationLaw` table on mean generations and mean strings for several lengths, and that `MeanGenerationsSearching` equals 1 / `GenerationChance`.